The patch windows loader needs the whole application object and the main window class, and it finds windows by free-form string names. A misspelt name compiles and then quietly does nothing. The loader's open-window handler also shows any registered panel or tool window, so it overlaps with loaders for other window families. I want the patch windows to be built and registered against a small, narrow interface using typed window identifiers, the same way the rest of the window code is moving. The core should still be able to open and close the tone and split-key panels by patch type.

Today `loadPatchWindows` takes `Application&` and `AMAIN&`. It creates the patch panels (F_Patch, E_Tone, G_Partial, N_Patch, Bn_PATCH) and registers each one under a `names::` string. It loops over a list of name strings and passes each to `makePatchToolWindow`. The TMT window is built by hand as `TmtWindow`, and the wave selector is registered under `names::WaveSelector`. It then hooks `Action::kOpenWindow` and `Action::kCloseWindow`. On open it looks `a.text` up first as a panel and then as a tool window. A panel is moved beside F_Patch, shown and raised; a tool window is only shown. On close it hides whichever of the two matches.

The need comes from that coupling. The loader reaches into the application and the main window only to register widgets and react to two actions. The string keys give no compile-time checking. The editor core and the fuzzer's window table are moving to a `WindowId` enum. AMAIN is now built on a `ProgramContext` and includes a separate rhythm windows loader. Everything points to the patch loader taking a `WindowContext` for constructing windows and a `WindowHost` for registering, moving, showing and hiding them, with typed ids everywhere.

I could keep the handler generic and show every id it receives. But now that each window family has its own loader, a catch-all open handler in each loader would probably end up handling the same ids more than once. So the open handler returns early unless the id is E_Tone or G_Partial, which are the windows the core opens by patch type. It places the window at the F_Patch panel's width along x and at 0 along y, then shows it. The old code added the patch panel's x position, so this differs if that panel is not at x 0 in the host; I need to check where the host places it. Whether showing through the host also raises the window, as the old code did, needs a look too. The close handler simply forwards any id to `host.hide`. The typed actions `action::OpenWindow` and `action::CloseWindow` carry a `window` field instead of text.

Several other places must follow. F_TMT joins the tool-window list, so `makePatchToolWindow` must now build it from a `WindowId`, replacing the separate `TmtWindow` construction. Every window constructor here (F_Patch, E_Tone, G_Partial, N_Patch, Bn_PATCH, W_WaveSel) must accept the context. The wave selector is registered as `W::W_WaveSel`. Registration now happens before `adjustSize`; that should be harmless, but the host must not depend on the widget's size when it registers it.

A test should pin down the following. Each id in the list is registered as a tool window, including F_TMT. An open action for E_Tone or G_Partial shows that window at the F_Patch width and y 0. An open action for any other id, such as a tool window or a rhythm id, is ignored by this loader. A close action hides the window with that id.